When a teacher is modified in the modify window, the save overwrites the whole row in 教员表. Any columns that another window changed in the meantime are lost. The save should write only the fields the user actually changed. If another window also changed one of those fields, the user should be asked before it is overwritten. If the teacher is gone or no longer on duty, the save should be refused.

Today the modify window builds a full TeacherRecord from its boxes and calls UpdateTeacher, so every detail column is rewritten from whatever was loaded earlier. The only thing it tracks is m_loadedGender, which it uses for the counts. If two windows edit the same teacher, the later save silently undoes the earlier one. I want the register header to offer three things. The first is the detail columns, 姓名 through 其他资料 in table order. The second is a teacher's values for those columns in stored form, with texts as GBK bytes, so they can be compared byte for byte with a fresh read. The third is a column-wise update of the 教员表 row by 编号 in one statement. It returns RowWrite, so Missing can be told apart from Failed, and it announces the Teachers change.

I pull in core/FieldBaseline.h for SqlValues and the baseline, mirroring the children's register. Conflicts are detected by comparing against a fresh LoadTeacher. The update itself should write nothing when the teacher is no longer on duty. It should announce only if columns is non-empty. A test should pin the following: an empty column list writes nothing and sends no announcement; Missing comes back for a departed teacher; and only the named columns change.